At startup, one routine both fills the list and writes the hosts file. The window therefore cannot decide how or where that write runs, or with what rights. The fill should stand apart from the write, and the existing start-up tests should keep checking the same outcome.

Today `Tambah(list, path, write)` does three things in order. It adds the default names. It reads the block an earlier run left in the file, collecting foreign lines and refused names into `dropped`. Then it calls the `HostsWriter` with the whole list and returns both results in a `StartResult`. A second overload writes the file directly through `FileHostsWriter`. The header says a window's writer may ask for rights. The window now also takes a write runner, so the write belongs to the window. I'm narrowing the library routine to `FillAtStart`, which returns only the dropped lines, and removing `StartResult`, both `Tambah` overloads and `FileHostsWriter`. The window's tests use `FileHostsWriter` from `tests/support`.

In this test file, I'd rather not rewrite every case. I'll keep a local `StartResult` and a `Tambah(list, path)` that calls `FillAtStart` and then `WriteHostsFile`. That way the assertions on `dropped`, `write` and the file bytes stay as they are. The order still matters for an unreadable or damaged file: the fill yields no earlier names, and the write that follows is what reports the failure. The tests should keep pinning that foreign lines and refused names come back exactly as the file held them.